When a report draws text that its font's face lacks, such as Arabic in Arial (Liberation Sans) or a check mark, the exported PDF shows missing or empty glyphs. The text should be drawn with the installed face that has the characters, embedded in the PDF as a font of its own, while the report's font stays for everything else. Letters shaped with several glyphs, like a letter with its tanween, should also copy and search correctly, and not spoil the text map of glyphs used elsewhere. Readers need this for mixed-script documents.

Today every PDF font is built from a report font name plus bold and italic. The constructor resolves the face with ResolveReportFont, loads its raw font at size 12 and takes the shared tables from the resolver. FindFont matches fonts by ReportName and style, with the style-ignoring names handled through the resolved face. That leaves no place for a face that no report font names. So characters the resolved face lacks go through RemapGlyphs as glyph 0, and exact turns false.

The resolver can now name a fallback face for a text, the first of fontconfig's sort that has the characters. I want the PDF writer to embed that face as a font in its own right. I am giving TrpPDFFont a second constructor that takes a TrpFontFace. It takes ReportName from the family and Bold from Weight >= 600, copies Italic, and sets a Fallback flag. The table loading moves into a shared LoadTables so both constructors read the face the same way. FindFont must never hand back a fallback font for a report name that happens to equal its family, so matches rejects fallback fonts first. A new FindFallbackFont looks up an existing fallback font by the face's FileName and FaceIndex, since that pair is what tells faces apart. If none is found it creates one named /F plus the count of FFonts. Adding the font to the page's list is like the tail FindFont already has, so I am writing it as a separate PageFontIndex. The run-drawing code that asks the resolver for a fallback and switches fonts still needs a look; it probably lives in the export's text output.

The second problem is clusters of several glyphs. Arabic with tanween, or a base with marks, shapes to more than one glyph per cluster. Today each glyph is recorded with the whole cluster text, reversed for right-to-left, and exact goes false. Worse, a mark glyph then carries the base letter's text too, and when that glyph shows up elsewhere its ToUnicode entry is wrong. Instead, each glyph of such a cluster should map to the one character the face maps to that glyph. I find it by asking raw_.glyphIndexesForChars for each code point and keeping it when it gives exactly one glyph equal to id. If none matches, I keep the cluster's first character, taking both halves of a surrogate pair. The writer is then meant to give the cluster its text as a whole, probably as actual text, so these clusters no longer make the run inexact. A differing recorded text for a glyph in such a cluster is expected, not a mismatch. Glyph 0 still makes it inexact.

The right-to-left reversal for single-glyph ligatures such as lam-alef stays, moved into AsOnThePage. It returns the text unchanged for left-to-right runs or texts shorter than two, and otherwise reverses by code point so surrogate pairs survive.

For edge cases, I am keeping surrogates intact when picking the first character. Bold for a fallback comes from its weight, not from the report's request. Two report fonts resolving to the same fallback file share one embedded font.

Tests should pin down that a run of Arabic in Arial yields a second embedded font whose glyphs are non-zero. A letter with tanween should extract its letter and mark in logical order. A glyph used both alone and inside a multi-glyph cluster should keep one text map entry. And a report font whose name equals a fallback family should still get its own font.